Edge selection stalls on a mesh with an internal cavity, such as a box grid with a hollow block in the middle. Once the tetrahedra are collapsed away, the closed triangle surface around the cavity has no free edge. The collapse stops there and leaves that surface as core, so the core is no longer the small object the design assumes. Such meshes should collapse fully and still keep the edge count the counting law gives (no loops). We also want a check that listing a tetrahedron twice leaves the selection unchanged.

Today the loop-class computation collapses the complex from a queue of edges that lie in exactly one live triangle. A triangle is taken only when `tri_tets[k]` is zero, meaning it no longer bounds a tetrahedron. The loop runs once over the queue and then stops. Take a hollow mesh. After the tetrahedra go, the boundary of the cavity is a closed surface in which every edge lies in two triangles. No edge ever reaches a count of one, so nothing more goes onto the queue and the whole sphere stays behind. The existing test already checks the counting law on holes and cavities. What is missing is that the collapse should finish with no core triangles left.

The fix in the core code is to retry when the queue runs dry while triangles outside any tetrahedron are still alive. One such triangle is set aside, its edges' counts are updated, and the pass runs again. At the end, each set-aside triangle's relation is evaluated with the classes found without it. On a closed surface that relation is the sum of the others, so it comes out as zero. For a contractible but non-collapsible patch it is quotiented out exactly. I prefer this to pushing the whole surface into the sparse echelon reduction, because the core is meant to stay a point or a circle. The number of triangles set aside should be counted in `LoopClasses` and passed on through `SelectionStats::suspended_triangles`, so tests can see it.

In the test file I need a vertex count in more than one place, so the inline touched-vertex loop from the counting-law test becomes a helper, `used_vertices`. The new collapse test builds `box_grid` on `uniform_nodes(6)` with a 2×2×2 block of cells removed, taking indices 2 to 3 on each axis. That block lies strictly inside, so the result is a hollow body with one cavity. The test should pin down exactly one suspended triangle, zero core triangles, zero loops, and a kept count of `ne - used_vertices + 1`.

I also want a separate test for a tetrahedron listed twice. It probably puts `tri_tets` above one, and the collapse must still treat it correctly. I duplicate two tets of a small grid and rebuild the tables with `derive_tables`. The selection should then be unchanged and still agree with `dense_greedy`.